The `dump` and `scheme` subcommands of kestrova-cli each load a data set with their own copy of the code. Because of that, the two report the same failures with different messages, and the tests repeat their process-running code. Both subcommands should load and report errors the same way, and the test helpers should be shared.

Right now `main` handles `dump` by reading the file, scanning it for data sets, checking `--ds` and parsing the selected set. `run_scheme` does the same work again, and each of them defines its own `StderrSink`. The messages already differ: when no data set is found, `dump` prints "does not contain levels or gammas" and `scheme` prints "no data set found". `scheme` also reports an unreadable data set where `dump` returns 1 without saying anything. I'm moving the loading into a single helper that takes the message prefix, so every subcommand gets the same checks, the same exit codes (1 for bad input, 2 for I/O) and the same wording. That also means `dump` now explains a parse failure.

On the test side, this file and its sibling CLI test each contain their own popen/pclose loop, and the select test has a third copy. I'm replacing all of them with a single `run_command` in the shared test helpers and keeping `CliRun` as an alias. The dump test that checks bad binary input has to expect "no data set found" from now on. It should continue to require exit status 1, and a missing file should still give 2.